Today a statement holding bodies of its own, such as a lambda or a local class with member functions, is drawn as one plain text row. The whole body gets squeezed into that cell, and its control flow is lost. Such bodies should each appear as a small framed diagram of their own, inside the cell where the statement stands. The surrounding text should stay in rows around them. The struktex output needs a sensible equivalent.

The node model has kText, kIf, kSequence, kMulti, kHeaded and kDoWhile. A statement with a lambda or a local class's member functions can only become kText, so those bodies get no structure. I'm adding a new kind, kNested, and not reusing kHeaded. kHeaded puts a single body behind a bar, but one statement can hold several bodies with text between and after them. So the node keeps `text` from the statement's start through the first body's `{`. It also keeps an `after` vector, where each span runs from a body's `}` through the next body's `{`, or through the statement's end. The bodies themselves go in `children`. `is_jump` has to cover kNested too, because `return [&]{...}();` still jumps.

Several other places must handle the new kind. The parser must find the bodies while leaving inner ones to their own parse. The arranger measures widths and heights, with each framed body costing kNestInset columns. The painter draws the frames, and CompletesNormally treats kNested like kText. The struktex writer has no diagram inside a cell, so it falls back to macro-like blocks. Tests should cover several lambdas in one statement, `mutable -> int` lambdas, member functions with initialisers, and a returning lambda statement.